An HTTPS download whose reply has no Content-Length, and is not sent in chunks, counts as complete whenever the connection simply closes. The transfer cannot tell a whole file from one cut short, even after a single byte. This matters most when updates are not signed: a cut program or a cut version file ("17" read as "1") could be accepted and installed. A body should count as whole only when its end is actually known: its announced length is reached, its last chunk arrives, or TLS closes the stream properly. A bare TCP close should fail.

On the libcurl side, `HttpsDownload` reports `HttpsEnd::complete` when the transfer ends with `CURLE_OK` and status 200. libcurl returns `CURLE_OK` for an HTTP/1.x body delimited only by the connection's close. So a body with no length ends "complete" however early the TCP close comes. The WinHTTP side has the same gap: when `count == 0` it accepts the end if no length was announced at all. The existing test "whole, no length, closed at the end" even fixes this behaviour in place, so it has to go.

To decide whether a finished reply's end is known, I need more than `CURLINFO_RESPONSE_CODE`. A non-negative `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is enough, because libcurl holds the body to that length. HTTP/2 and HTTP/3 frame their bodies, which `CURLINFO_HTTP_VERSION` reports. A chunked body is also enough, since libcurl waits for the last chunk. libcurl does not expose that the reply was chunked, so I'll add a header callback that watches for `Transfer-Encoding: ... chunked`. The remaining case is a body that ends with its connection. That can count only if the server sent TLS's close_notify alert, and libcurl does not report that either. I'll hook OpenSSL directly: `CURLOPT_SSL_CTX_FUNCTION` lets me install `SSL_CTX_set_msg_callback`, and the callback records the `SSL*` that received a two-byte alert whose description is `SSL_AD_CLOSE_NOTIFY`. Both callbacks write into the existing `Sink` struct, whose `easy` member the header callback probably already has available.

Several edge cases need care. Redirects produce several replies on one transfer, so every status line (a header starting with "http/", compared without regard to case) resets the chunked flag and the recorded close_notify. The connection could be reused or swapped, so a close_notify counts only if it came on the same `SSL*` that carried the body's headers. I get that pointer from `CURLINFO_TLS_SSL_PTR`, and only when the backend is `CURLSSLBACKEND_OPENSSL`; otherwise it is null and a close-delimited body fails. If libcurl is built on a backend that rejects `CURLOPT_SSL_CTX_FUNCTION`, the setopt fails and `Configure` refuses. I accept that: no download runs rather than one that cannot tell a proper close.

The keep-head path stays as it is. There `result == CURLE_WRITE_ERROR && sink.headIsIn` means we stopped the transfer deliberately after the bytes we wanted, so the body's end doesn't matter.

On Windows, WinHTTP gives no way to tell close_notify from a bare close. Under wine it also cannot tell a chunked body's last chunk from a cut one. So the `count == 0` branch must require an announced length that `total` matches exactly. This is stricter than the curl side, and the header comment for `HttpsDownload` needs to say so: whole means the length is reached, the last chunk arrives, or close_notify ends it, and on Windows only a body with its Content-Length counts.

Tests should cover each case separately. A body with a length is complete. No length with a TLS close is complete on Linux and fails on Windows. No length with a bare close fails, whether at the end, half-way, or after one byte. Chunked and whole is complete except on Windows. Chunked but cut by a bare close fails. The test server needs "tlsclose" and "chunked" rules for this, and on Windows the authority must be trusted system-wide. Separately, an update check without a public key should show the consequence end to end. A cut or bare-closed program is never installed. A version cut to "1" by a bare close fails silently and triggers nothing. A properly closed or chunked program replaces the game's.